Burst mode keeps one frame out of every few, but the spacing is looked up again on every video frame while the burst runs. If whatever decides that spacing changes partway through, the modulus changes under the running frame counter, so the kept frames come out unevenly spaced and a burst no longer matches what was asked for when it started. A burst should keep the spacing it had at the moment it was started, for its whole length. Alongside that, the many near-identical camera capability and mode getters should be tidied so they stop repeating the same device check.

Today `startBurstModeForDeviceOrientation` sets `inBurstMode_`, resets `frameCounter_` and stores the orientation, and then `sampleBurst`, on the sample queue, skips non-video buffers and keeps a frame whenever `frameCounter_ % burstStep() == 0`. So `burstStep()` is called once per video frame for the life of the burst. I have not traced everything `burstStep()` depends on, but it is probably derived from settings or device state that can change while a burst is running. When it does, the counter is taken modulo a different number from one frame to the next, and the spacing between kept frames jumps around instead of holding steady.

The fix I want is to take the step once, when the burst starts, and have `sampleBurst` use that stored value. I'll add a `burstStep_` member, an `std::atomic<unsigned>` like `frameCounter_`, because it is written on whatever thread starts the burst and read on the sample queue. I'm giving it a default of 10 so the modulus is never taken by zero even if a buffer arrives before any burst has set it. I assign it in `startBurstModeForDeviceOrientation` before setting `inBurstMode_` to true, so a frame that sees the burst flag also sees the step that belongs to that burst. The alternative would be to keep calling `burstStep()` per frame and try to make its inputs stable. That spreads the guarantee across code I don't control here, whereas capturing the value at start pins it in one place.

One edge case still needs a look: if `burstStep()` can ever return 0, the stored value would make the modulus divide by zero, just as the per-frame call could today. I should check its range rather than assume. A second burst started later recomputes the step, which is what I want, since a new burst should reflect current settings.

While I'm in this file, the getters repeat the same pattern many times. `isRecordingFromFrontFacingCamera`, `hasFlash`, `hasTorch`, `hasFocus`, `hasExposure` and `hasWhiteBalance` each fetch `videoDevice()` and return false when there is none. I'll fold that into a private `videoDeviceAnswers`, which takes a predicate over a `const media::CaptureDevice&` and returns false without a camera behind the video input. The five mode getters each return the mode cast to int, or 0 with no device. I'll turn those into a private member template `videoDeviceMode` that takes a pointer to a const member function of `media::CaptureDevice`. A template fits here because each mode getter returns a different enum type, and a predicate-style helper would not give me the int cast cleanly. Both helpers get declared in the header beside `videoDevice()`. The template is defined in this source file and is only used here, so that is fine. The behaviour of every getter stays the same: false or 0 when there is no device, otherwise the same checks as before.

Elsewhere in the capture session code, a local `remove` helper only wraps `std::erase`. I'll call `std::erase` directly in `removeInput` and `removeOutput` and delete the helper.

A test should start a burst, change whatever feeds `burstStep()` mid-burst, push a run of video buffers and assert that the kept frames are exactly every N-th, where N is the value at start. It should also confirm that audio buffers neither advance the counter nor get kept, and that the capability and mode getters return false and 0 with no video input.